The help-system test fixture sets up and tears down its own QApplication. It carries its own argc/argv statics and its own note about exit-time crashes. Other Qt test suites need the same care. The setup should be shared so every suite handles the application lifetime the same way, without repeated boilerplate.

Today HelpFixture::SetUpTestSuite builds a QApplication itself. It uses static argc and argv named "test_help_system" and creates the application only when QApplication::instance() is null. It stores the result in a static unique_ptr. TearDownTestSuite resets that pointer, because a QApplication that outlives main() crashes in the exit handlers. This is generic plumbing. Copying it into each Qt-dependent suite invites drift, for example one copy that forgets the teardown.

I'll have the fixture call a shared helper in the platform test folder, next to TempFolders.h: Ensure with the suite name, and Release on teardown. I'll also drop the static application member. The helper probably has to hold on to the application and destroy it only if it created it. If it reset a QApplication that someone else owns, a later suite in the same binary would break. A test should pin down a few things. Calling Ensure twice reuses the instance. Release leaves no QApplication alive. A later Ensure brings one back. The help tests should still pass unchanged. Other Qt fixtures should probably move to the same helper, but each one still needs a look.